The sequencer header exposes its list of track editors only so the tests can reach it, and several public accessors across the project exist purely for tests without saying so. The wanted outcome: drop accessors that only tests use where the tests can observe the same thing another way. Accessors that stay should carry a note saying they are there for tests. This keeps the real API honest and clear about what production code relies on.

Right now FSequencer has a public GetTrackEditors that hands back the whole TrackEditors array. As far as I can tell, the only caller is the module test. It uses the accessor to read editor names in registration order, and to pull out an editor that has to outlive its sequencer. Those tests can see the same facts through the factories. If each factory records the FTestTrackEditor it makes in a static list, the test can check names and order from that list. The list gets emptied in SetUp and TearDown, and again before the reopen, so that only the editors from the second opening count. That lets me delete GetTrackEditors and keep TrackEditors private. It also removes the static_casts from ISequencerTrackEditor.

Some accessors stay because tests have no other view: PaintSection, GetThrobCount and GetAddedTracks. I'll give each one a short comment saying which test concern it serves, so a reader knows why it is public. Other headers in the project are getting the same cleanup. The tests must still pin down the things they checked before. The first is registration order, "first" then "second". The second is that unregistering, including a stale or empty handle, leaves only "second". The last is that a kept editor finds no sequencer after CloseLevelSequence.